The "Correct isotopologues…" window always corrects with the isotopes from the data files. Its numbers therefore cannot match a peer tool like IsoCor when that tool uses a different table, for example 1.1 % of 13C instead of 1.07 %. I want to name an isotope table in IsoCor's Isotopes.dat layout (element, mass, abundance) and have the correction use its masses and abundances in place of the data files'. orvane-calc --correct needs the same option. A bad table should be refused with the file, line and column named, and no table shown.

Today correctNow builds its input from the measurements, metabolites and optional derivatives files. The natural isotopes always come from the data files. So someone checking our results against IsoCor with such a table would see a gap on M+0, 394197.8038 against 394681.2101. The cause is the reference abundances, not the algorithm. I'll add an optional "Isotope table:" file row to the window, matching the derivatives row. It gets its own "…" chooser and a placeholder saying that empty means the data files' isotopes. When the box isn't empty, correctNow reads the file with a tracer-side reader into input.isotopeTable. This follows the pattern the derivatives box already uses, and the command line's --isotope-table feeds the same input. The reader probably needs a look for the CSV quirks IsoCor's file has, such as quoted headers.

The window test should pin the new behaviour down. With IsoCor's table at 1.1 % of 13C, purity 0.01,0.99 and the usual data files, row 0 column 5 must start with 394681.21, which is IsoCor 2.2.3's value. The data files' abundances would give 394197.8038 instead. Then I rewrite the same file so C's abundances sum to 0.98. Correcting again must fail with exactly one error naming the file, line 2, column 3, the abundance column, and saying the abundances of C add up to 0.98, not 1. The table must also be cleared to zero rows, so stale numbers don't stay on screen.